The struct that the resampler takes to describe its filter, with its pass edge, stop edge and attenuation, has a name that says little about what it holds. A reader of a call site, such as the demodulator's channel filter or its WFM audio stage, can't tell from the type alone that it is a frequency band. The struct, and every parameter of that type, should be renamed so the name states that it describes a band. Behaviour must stay exactly the same: the same fields, the same defaults and the same filter design. Existing callers must be updated so they still build.

The resampler takes a `ResamplerSpec` with `dPassHz`, `dStopHz` and `dAttenuationDb` (default 90.0). `Build` uses it to decide three things. It first checks whether a band was given at all, which is true when either edge is above zero. It then picks the stop edge, defaulting to the lower Nyquist, and the pass edge, defaulting to 0.9 of that Nyquist and clamped to the stop edge. Finally it hands the attenuation to every half-band stage and to the final polyphase stage. Nothing in there is a general "spec". The struct is purely a band description, and the header comment already talks about it as "the band". The name `spec` makes call sites like the demodulator's `channel` read vaguer than they are.

I'll rename the type to `ResamplerBand` and the parameters from `spec` to `band`. That covers the constructor, the private `Build` declaration and its definition. I'll keep the field names, their order and their defaults. The demodulator builds both of its instances with brace initialisation in field order, so keeping the layout identical means those lines only need the type name changed. I'm not adding an alias for the old name. The callers I know of sit in the demodulator, and a clean rename is clearer than a lingering synonym. Still, I need to search the whole project, including tests and any tools, for other uses of `ResamplerSpec` before I drop it.

Because this is a pure rename, none of the edge cases move. Equal rates with no band still pass straight through. The halving loop keeps its limit of 40. The stop and pass edges are still clamped against the final rate with the 0.999 factors. The existing resampler and demodulator tests should pass unchanged, apart from spelling out the new type name where they build a band, and a full build is the real check that no reference to the old name is left.